Fixed error values, made once and compared by identity, have two different mechanisms today. The database layer has a lazily made, never-destroyed value type that can be made eagerly at start-up and checked for being made. The log layer builds "invalid argument", "file already closed" and "unexpected EOF" as function-local `NoDestructor<Error>` statics instead. The log layer should use the same mechanism as the database layer, so every fixed error behaves alike. Separately, the code that tells the thread-safety analysis a mutex is already held is duplicated in two places and should be shared.

FixedError is declared in the database errors header, inside stamp::db. It has a consteval constructor over a string literal, so a constinit instance exists before any code runs. It keeps an atomic state (unmade, making, made) and aligned storage for the Error, which is never destroyed. It offers Make, Get (which fails hard if the value is unmade), IsMade and text. The log layer sits below the database layer and cannot reach into it. So the stream errors use function-local statics wrapped in NoDestructor. That is a different lifetime story, and those values cannot be made eagerly or asked whether they are made.

I'll move the class into log/base as its own header, fixed_error.h, and have the database header include it. Then ErrInvalid, ErrClosed and ErrUnexpectedEOF become three constinit FixedError objects in an anonymous namespace, each returning Make(). They are probably made by InitStreams, or by the first use before it. I'd rather move the class than copy it: two copies of the make-once-and-wait logic would drift apart. The out-of-line MakeNow and FailUnmade have to move with the class. The class also leaves stamp::db, so I need to check how database code names it and whether it needs a qualifier. The NoDestructor comment uses the error case as its example, so I'll switch that to another type and point to the new header.

While I'm in these files, I'll deal with two helpers that do the same job. Poller's HeldAlready and driverConn's AssertHandleLocked both assert a capability and check nothing at run time. One AssertHeld method on Mutex covers both cases. Tests should pin down the following: every call returns the same object, a concurrent Make waits for the one that is making the value, Get fails before the value is made, and text gives back the literal.